The day-rule item class is called TBinaryDayListItem, but it has nothing binary about it. It holds one rule parsed from a comma-separated text line, and it is matched against dates. The name misleads anyone reading the parser, the collection, the rules API or the tests. It should be renamed TDayListItem everywhere, including the public accessors HolidayItems and SpecialDayItems, with no change in behaviour.

Today TBinaryDayListItem is the class ParseDayListLine resets and fills from a text line. Its virtual Match tests a date against FromYear/ToYear, Month, Day and WeekNo, and IsSingleDay lets TDayItemCollection index it by date. Nothing about it is binary, so the prefix is unclear and suggests a serialized format that isn't there. The header's tests already sit under the DayListItem suite name, and TDayListItem fits that and the other T-prefixed types. I'm doing a pure rename rather than adding an alias. An alias would keep the misleading name in use and split the codebase between two spellings.

The rename reaches the class and its special members, including the virtual destructor. It also reaches the ParseDayListLine declaration and definition, TFieldReader::ReadYears, and TDayItemCollection's Assign, Items and items_ member. TDayRules::HolidayItems and SpecialDayItems change too, along with ParseLines, the ForEachMatch lambdas, the unit tests and the fuzzer. Declaration order stays as it is, so Match is still the first virtual slot, as the comment says. Layout and logic don't change. A successful build plus the existing parse, match, index-versus-scan and fuzz tests passing unchanged is the check. I should still grep for any leftover mentions in other sources or docs.